Tubes and globes made with simplification do not yet have a command-line check that black-hole cutting works. With black holes on, a simplified tube or globe should drop the black pixels as the full mesh does and so write a smaller file. For a picture with no black pixel, the option should change nothing and the output should be byte for byte the same. A CLI test should pin this down.

The CLI simplify tests already run the tool on cylindrical and spherical meshes with --max-error. They check the printed radial error and that the output file exists. They never use --black-holes, so the path through the command line that combines hole cutting with simplification is untested. In another test file the radial error check now skips samples that no triangle of the full mesh holds, so simplification with black holes is probably supported now and needs a check from the user's side as well.

I'll write two BMPs. The first is the GrayPattern as it is, which probably has zero pixels in it; I still need to confirm that GrayPattern(48, 30) gives some black. The second is the same pattern with every pixel clamped to at least 1, so nothing in it is black. That is why <algorithm> is needed, for std::max. For each mesh type I run --black-holes and --no-black-holes at --max-error 0.3 and read the STL files back as raw bytes. On the picture with no black, the two files must be identical, because the option must not disturb the simplifier when there is nothing to cut. On the picture with black, the holed file must be strictly smaller. The file size stands in for the triangle count and is easy to measure. I put both calls in a small lambda that checks the exit code and prints stderr when the run fails.